When a multi-page report is exported as RTF and opened in a word processor such as LibreOffice Writer, a full page can spill over. Each page's text ends with a small empty paragraph, and the section break to the next page comes after that paragraph's mark. The word processor sets that break as an empty paragraph of its own, and a full page has no room for it. Pages can then shift or gain blank extras. The export should break between pages without an extra paragraph, so every page lays out the same as the program's PDF.

At present the document loop writes "\sect" on a line of its own before every page after the first, and then calls page(). Each page's flow() ends with filler(Filler), a tiny fixed-height paragraph closed by "\par". So every page break is a paragraph mark followed by a section break. A word processor treats a break after a paragraph mark as one more empty paragraph. On a page that is already full, that paragraph pushes past the bottom margin and breaks the layout.

My fix is to let the last filler paragraph of a page be closed by the break itself. filler() gets an end marker that defaults to "\par". page() and flow() pass that marker down. The loop hands "\sect" to every page except the last, and the last page gets "\par" so the document still ends on a paragraph mark. I considered dropping the trailing filler altogether, but flow() needs a paragraph to end on after the last table, so reusing it as the break is the smaller move. Fillers placed before and between tables keep "\par". The empty-pages case still writes its own \sectd and a plain filler. The number of "\sect" tokens stays one less than the number of pages.

The test should pin down that "\sect" follows the filler's "\fs2\sl-20\slmult0" directly and is followed by "\sectd\sbkpage", once per break. It should also check that the output ends with the filler's "\par" and the closing brace, and that there are still exactly two "\sect" for three pages. An end-to-end check that LibreOffice lays out a dense report the same as the PDF would cover full pages. Numbers too wide for their columns, which make rows taller, are a good case for that.